Compiling tables with iplookup --compile does not coordinate with other runs that write a table's files. Another run can replace the text tables while they are being compiled, so the compiled .ipt file can come from a half-replaced table. Compilation should wait for such a run to finish.

Right now compile_tables clears any logged error and calls velmor::compile_table(request.table) directly. It takes no lock at all, while the runs that write a table's files probably hold a write lock on it. A run of orvik can therefore swap the text tables in the middle of compilation. The fix is to take the same per-table write lock, through velmor_tools::TableLock with default_lock_wait_seconds, before compiling, and to hold it for the whole call. Because the lock object is scoped, it is released on every return path. If acquire fails, the code goes to the existing failure path and never reaches compile_table. I need to check what acquire logs on a timeout so the failure message still makes sense, and I need to add the include for table_lock.h.

A test should hold conf/countries.lock with flock from a forked child that lets go after a short sleep. It should then run --compile and check three things: the run exits 0, conf/countries.ipt exists, and message.log records "waiting for conf/countries.lock". Those results show that compile actually waited for the lock rather than skipping it.